When mailsig inserts a new signature, the new content should be kept as a version, just as the file before it already is. Today, if that new version cannot be kept, the signature may still be replaced and can even be recorded as inserted. The result is a change with no way back and a history that misreads what happened. Instead, the insert should fail, say "The new signature could not be kept as a version, so nothing was changed.", and leave the signature as it was.

Insert has two steps that matter here. It keeps the file before the write as a version. After that it records what was inserted, so a later listing can tell whether Mail replaced it since. If the new content cannot be kept, the engine probably still writes the file, and a failed write or a copy that is put back may still be recorded as "inserted". That would make it show as replaced later. I want the new version kept before anything is replaced, and a failure at that step to abort the insert with that exact message. A kind or record for the insert should only be written once the write has succeeded. Recording after the write alone is not enough, because then a kept version might be missing for content that is already live.

For the CLI test I add an error row. The "VersionsLocked" setup first inserts "Work" once, so that a kept version and its folder exist. It then locks that folder, found from the path of versions(home.id(0))[0]["file"]. The earlier version is already kept, so only the new content needs a place, and the insert must exit with code 1 and the message. The engine tests should check the same thing directly: the file still holds the previous composed content. A failed write leaves only "original" in kinds. A copy that is put back does not report replacedSinceInsert. The SIGXFSZ kill comment should now say the kill happens while the new file is kept as a version.